The PDF report code is formatted inconsistently with the project's style. Pointers and references are written against the name, as in `const QString &name`, instead of against the type. Some lines run past the column limit, and empty bodies are spread over two lines. The report sources should match the house style so that reviews are not cluttered by formatting noise, and the code should behave exactly as it does now.

ReportDataManager's methods setReportVariable, setReportPicture, picture, addModel and table bind `&` and `*` to the parameter or return name rather than to the type. The neighbouring report files do the same: the renderer header and source, and the PDFSetupWidgetLess class. The cause is only style drift. Nothing in the logic is wrong. The fix is to rewrite these declarations type-adjacent, as in `const QString& name` and `const QByteArray* picture`. Where the renderer has long calls, for example the `pageText` translate chain, the `addText` call and the `paintBand` declaration, I break them to fit the line limit. The empty constructor body becomes `{ }`. I apply one consistent formatter-style pass instead of editing by hand file by file, so the whole PDF module ends up uniform.

This is whitespace only. No signatures, identifiers, or the constFind/constEnd lookups change. The existing build and tests should pass unchanged, and no new test is meaningful beyond confirming that the code still compiles.